Looking up which photos are already in the diary is slow when a folder has many pictures and the diary holds many memos. Every file in the scan is checked against the known paths and file names. These lookups should stay fast as the collections grow, and the results must not change.

Right now KnownPictures keeps the known paths in a std::set<QString> and the file-name index in a std::multimap<QString, QString>. Each check is a logarithmic tree walk that does QString comparisons, and building the structure allocates one node per entry. Nothing uses the ordering. The scan only asks whether a path is present and which paths share a name. So I'm switching both to hashed containers, QSet and QMultiHash, which match the Qt types already used here. I'm not using std::unordered_set because QString hashes natively with Qt's containers.

Other code has to follow. known_copy reads it->second today and needs it.value(). The equal_range unpacking can stay. The emplace calls become insert, and count(...) > 0 becomes contains. known_pictures can add up the sizes of the runs first and reserve that many entries in both containers. The header now includes QSet and QMultiHash instead of map and set. The test fills KnownPictures through std::set/multimap calls, so it should build it with known_pictures from real saved image lists instead. Those lists should include an empty path entry and several memo numbers. The test should confirm that exact-path matches and same-name copies found elsewhere are still detected.